Every GUI test fixture repeats the same block to bring up the main window: it builds the scratch environment, then optionally sets a locale, resizes, shows and calls formShow. This drifts between tests and is noisy. I want a single shared way to start the main window so fixtures stay short and behave the same.

In this real-time graph fixture, and in the LEQ, setup, load-data, real-time and main-window tests, each fixture builds a TfrmMain with an Environment made from the scratch directory. That environment is kl516.ini, docs and the directory path. The fixture then calls resize(1280, 900), show() and formShow(), and some fixtures also call setLocale first. I am moving this into one support helper that takes the link, prompts, clock and scratch dir, plus an optional locale, and returns the window. This fixture passes no locale, so it should behave as it does today. The follow-up calls stay in the fixture: stopPolling, MainTimerTimer and the setup-dialog hook.

I am not folding stopPolling or the identifying tick into the helper, because fixtures differ on those. The startup test in the main-window file shows the window but never calls formShow, so it cannot use the full helper. It needs only the environment, so I am also exposing a scratch-environment function. Each caller has to include the new header. Where fixtures call the helper without the test:: prefix, I need to check that name lookup still resolves. The existing tests are the check. They should pass unchanged, which shows that window size, locale and the formShow ordering are the same as before.